The message shown when the button controls (the corvix plugin) fail to load, along with the per-folder reasons joined to it, is hard-coded English. Velmora is being prepared for translation, so these texts need to reach translators and appear in the user's language like the other user-facing messages.

Today CorvixHost::loadPlugin builds its failure text from QStringLiteral pieces. It records "%1: no corvix plugin there" for a folder without a plugin file and "%1 is not a corvix plugin of version %2" when the qobject_cast to CorvixFactory fails. It prefixes them with "The button controls (corvix plugin) could not be loaded. " and joins them with "; ". None of this is visible to translation tools. I'll route each sentence through QCoreApplication::translate with the "Program" context, the context ProgramParts already uses for its autorun messages, so related startup errors share one group. I'm not using tr() because this class is probably not a QObject subclass with Q_OBJECT, and the other files use the same static call.

The placeholders stay as %1 and %2 with the same .arg arguments. The plugin IID and the "; " separator stay literal, since they are identifiers and punctuation rather than prose. The file still needs a QCoreApplication include if it lacks one. A test should check that with no translator installed, m_error keeps exactly the old English wording and folder ordering.